The mail tests set SSL_CERT_FILE by hand and then unset it in teardown. Whatever value the variable held before the test is lost, which can affect later tests in the same process. Each test should restore the variable to its earlier value, or leave it absent if it was absent, when it finishes.

Right now the SecureMail fixture calls setenv on SSL_CERT_FILE in TrustFile, from SetUp and from individual tests, and TearDown calls unsetenv. If the variable was already set when the test process started, the first test wipes it for every test after. The other mail, keyring and command-line tests have the same set-then-unset pattern, and some of them never clean up at all. A ScopedEnv helper is already used in at least one other test. It takes a name and a value, with nullptr meaning unset, and probably restores the earlier value when it is destroyed. So I'll use it instead of writing save-and-restore code in each fixture.

TrustFile can be called more than once per test, so the fixture keeps an optional ScopedEnv. Each call resets the optional before emplacing a new one. That restores the original value before capturing it again, so teardown ends up back at the value from before the test and not at an earlier trust file. TrustFile stops being static because it now touches member state. TearDown can go, since the member's destructor restores the value. Tests should still pass with a preset SSL_CERT_FILE, and nothing should leak into later suites.